The engine currently builds each frame as a flat buffer of 32-bit pixels that is always black and hands it straight to the window. There is no real display behind it. Images are plain memory images, nothing draws through the graphics layer, there is no custom mouse cursor, and the effect definitions are never loaded. The game needs a proper display that it draws every frame into, with a pointer that keeps moving while the game is busy or loading. Mouse positions must be in picture pixels, and effects must be able to play. The colour depth must be selectable through the "ColorDepth" setting (32, 16 or 15), so the 16-bit drawing can be checked.

Right now ZCEngine owns mScreen, a vector of 0xFF000000 pixels sized mAppWidth by mAppHeight. DrawFrame clears mDirty and passes that buffer to mWindow->Present with a pitch of mAppWidth * 4. CreateImage always returns a bare Vesk::MemoryImage, and HandleInput forwards events untouched, so mouse coordinates arrive in window pixels whatever scaling the presentation uses. There is no path from game drawing code to the screen, and GetScreenPixels only exposes that black buffer. I want the engine to own a Vesk::DDInterface, created in a new InitDisplay that runs after VeskAppBase::Init. DrawFrame will wrap the display's screen image in a Vesk::Graphics, call a virtual DrawScreen (which by default fills black), and then call Redraw. Once the display exists, CreateImage should return display images so that loaded art matches the screen format.

For the colour depth I read "ColorDepth" from the registry settings and accept only 32, 16 or 15. Any other value keeps mFullScreenBitDepth and logs a warning with the value it found, so a typo doesn't stop the game. If the display fails to initialise, the user gets ShowError with the result string and the display's last error, and Init returns false. SwitchScreenMode also has to re-run InitDisplay when the windowed or 3D state actually changes or the switch is forced. If that fails there is nothing left to draw on, so I shut down.

The cursor is the tricky part. I could draw it in DrawFrame, but during start-up loading and long main-thread work no frames come, and the pointer would freeze. So I give it its own thread, started in Start, that wakes every 10 ms. It compares the atomics mMouseX and mMouseY against the display's drawn cursor position and calls SetCursorPos when they differ. Someone still has to feed the atomics, so HandleInput converts MouseMove, MouseDown and MouseUp through ToPicture before stores and before the base class sees them. I also override SleepMs to pump window events in slices of at most 5 ms, update the mouse position, and call PresentIfChanged, so the cursor stays visible across sleeps. ToPicture returns early when the present size is not positive or there is no display, which avoids dividing by zero before the first present. The arrow picture is a small pattern built in code, and it is used only when mCustomCursors is set and a window exists; the system cursor is then hidden.

Lifetime order matters. mDDInterface is declared first in the class so it is destroyed after every image made from it, and I reset mArrowCursor explicitly. StopCursorThread must run in both ShutdownServices and the destructor, before anything the thread touches goes away. Joining is guarded by joinable, so a second call is harmless.

Effects need the engine's services. I point EffectServices at the particle table, add a sound callback that checks mSoundManager, and add an image loader that goes through GetSharedImage. That loader returns an aliasing shared_ptr that keeps the ImageRef alive. The effect library is loaded from "cfg\\effect.xml" in Init. On teardown I clear these hooks and the library pointer before StopAll and before the sound manager goes, so a stopping system probably can't call back into freed objects.

The header loses GetScreenPixels and gains GetDisplay, the effect getters and the override declarations. Callers of GetScreenPixels still need a look. Tests should pin down that ToPicture scales by display size over present size and leaves coordinates alone without a display, that an out-of-range ColorDepth keeps the previous depth, and that StopCursorThread returns promptly and can be called twice.